chooseRenderDriver hands back the probe's GL_RENDERER string, empty when no probe runs. Callers don't need it; the function is there to set SDL hints. The return value muddies its contract and should go, so it reads as a pure setup step.

chooseRenderDriver currently returns a std::string. Under Emscripten, when SDL_HINT_RENDER_DRIVER is already set, or when firstDriverIsOpenGL() is false, that string is empty. Otherwise it is the renderer string the probe read. Its real work is side effects. It sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION at SDL_HINT_DEFAULT priority, based on what the probe found, for example a software rasteriser. The returned text adds nothing a caller needs, and it invites callers to lean on the probe's details. I'll make the function void and turn the early returns into bare returns. The local renderer string stays, since it still feeds the software-rasteriser decision.

The header declaration and its comment change with it, dropping the sentence about the returned GL_RENDERER string. Any call site that stores or logs the result probably needs a look, and should just call the function. Tests should pin down the hints that are set, not a returned value. That means no change when a render driver is already named, and no change when the probe fails.